The Qt backend's helpers (QtFont, QtText, QtImageView, QtFormWidget, QtRadioGroupWidget, AddWinControl and the rest) sit in the global namespace beside the face's T-classes. Collisions are easy and it is unclear which names belong to the backend. Group the backend's own helpers under one scope. The face's classes and their Impls keep their names.

Today the backend header declares its free helpers and widget classes at global scope. That includes QtFormWidget, and QtRadioGroupWidget, which sits down among the Impl structs next to TRadioGroup::Impl. The Win32 side is getting a win32 namespace (Win32Font becomes win32::Win32Font). So the Qt helpers get a matching qt namespace. I can't wrap the whole header, because TForm::Impl, TRadioGroup::Impl and the rest are members of face classes and must stay where they are. That means two qt blocks: one before the Impls and one after them for AddWinControl, RemoveWinControl and the QtWidget accessors. QtRadioGroupWidget moves up into the first block so TRadioGroup::Impl can name it as qt::QtRadioGroupWidget, and the Impls spell out qt:: for QtFormWidget too.

In the source files I add using namespace qt for the call sites. I qualify the definitions explicitly (qt::QtFont, qt::QtRadioGroupWidget::paintEvent). That way a definition whose signature has drifted from its declaration fails to compile, instead of quietly becoming a new global function. Helpers inside the anonymous namespace stay as they are. A build of both backends is the real test: each qualified definition must match a declaration in the namespace.